The grid's column toolbar, with its show-hidden-column and hide-rightmost-column buttons, draws plain style arrows at 12×12. These look tiny and out of place next to the rest of the application, which is moving to desktop icon-theme icons. The two buttons should use the theme's arrow icons at a readable 16×16 size. Where the theme has no matching icon, they should still show the style arrows.

Right now GridToolBar sets its icon size to 12×12. m_show takes style()->standardIcon(QStyle::SP_ArrowRight) and m_hide takes SP_ArrowLeft. So the toolbar ignores the icon theme, while the navigator and the record-list and editor buttons are switching to a shared themeIcon helper in dbctrls/icons.h. That helper takes a list of theme names plus a style-pixmap fallback. I'll use the same helper here and not call QIcon::fromTheme directly, so the fallback rule stays in one place. I'll pass "arrow-right" and "arrow-left" with the existing SP_ArrowRight and SP_ArrowLeft as fallbacks. On platforms without a theme the buttons then look the same as today, only larger. I'll raise the toolbar icon size to 16×16 because theme icons at 12 px get scaled badly.

Nothing else about the buttons changes. Object names, tooltips, the menu popup mode and m_show starting disabled all stay as they are. The include for icons.h has to be added. One thing to check is that the toolbar's height still fits wherever DBGridEh places it now that icons are 16 px. A test should confirm both buttons end up with non-null icons when no icon theme is set, and that iconSize() reports 16×16.